Auditioning an entry on the synthesizer with Send Data on works only for patches and performances, and each window decides this with its own hard-coded checks. The Library window and the list windows should instead ask the entry's kind whether it can be auditioned and how. A new kind could then gain an audition without touching every window.

Right now CLibraryWindow::AuditionRow compares the entry's kind against PatchKind() and PerformanceKind(). It checks the byte size against CPatchRecord::kSize or CPerformRecord::kSize. Then it calls either m_audition.StartPatch or m_audition.Start with a raw pointer, and for a performance it keeps a copy in m_auditioned so the bytes outlive the run. CAudition itself builds the performance buffer for a patch. So knowledge of each kind leaks into the windows and into CAudition.

I'll put two virtuals on CDocKind. HasAudition defaults to false. MakeAuditionPlan takes the entry's bytes as a std::span and returns null by default. Because the plan copies the bytes, the window no longer has to keep m_auditioned alive. The patch and performance kinds override both and return null when the size is wrong.

CAudition::Start then takes a kind and a span. It skips the click while a run is still sending, and otherwise swaps in the new plan.

Tests should pin down three things: a wrong-sized entry yields no plan, a kind without an audition stays silent, and a second click while sending is ignored.